When the progress callback passed to the database file copy throws, for example to let the user cancel, the exception escapes through the copy routine. The copy should then stop cleanly, remove its partial destination file, and the original exception should reach the caller.

Right now ArchivosBaseDatos::Copiar wraps progreso in a lambda for os::CopyFileSynced that always returns true. If progreso throws, the exception unwinds straight through CopyFileSynced. That routine probably deletes its unfinished destination only when the callback returns false, so a throw likely leaves a half-written file behind. There is no clean way to stop the copy from the progress side other than throwing.

I'll catch everything inside the lambda, keep it in a std::exception_ptr, and return false so CopyFileSynced ends through its normal cancel path. After the call returns, I rethrow the stored exception before the !copiado check. That way the caller sees the real cause and not a FallaSistema built from a generic error string. I still need to confirm that returning false makes CopyFileSynced remove the destination. A test should throw from progreso partway through a copy, then check that the same exception type comes out and that the destination file is gone.